A pin's name, such as "PB5", is spelled out by hand in several places: the board view, the run planner's error message, and the machine's pin traces and stimuli. The board view also keeps a per-pin "is output" flag that nothing seems to read. I want one shared way to name a pin, so every place spells it the same, and I want the unused state gone.

Right now, the board view's `PinName(const PinState&)` builds "P" + port + digit itself. The run planner's pin-change error and the machine's `drive`, trace setup and stimulus check each build the same string inline. If they ever differ, a stimulus can quietly fail to match a trace. I'll add one `PinName(char port, int bit)` next to `ParsePinStimulus` and `ParseDuration`, declared where reports and stimuli are parsed. The board view's overload and the other call sites will all go through it. A `PinState` overload alone wouldn't do, because the other sites hold a `PinStimulus` or a bare port letter and bit.

In `showPins`, `shown_` maps each name to `output`. Both writes in `showPins` only ever overwrite that value. The row comparison reads `seen[i].output`, not the map. So `shown_` can become a `std::set<std::string>` with the same membership meaning, and the header's include probably needs a look. A test should check that a planner error still reads "the pin change PD2=…".